The applications screen and the app-leftovers screen each build their page-header margin box and their "loading" panel (spinner over a secondary-tone caption) by hand. The two copies are almost the same, so they can drift apart in spacing or look. There is also the "Hide system apps" checkbox, whose field, filter flag and object name still say "Apple". That is misleading now that the filter hides system packages in general. I want both screens to share one header box and one loading panel, and I want the system-apps filter named for what it does. The visible behaviour and text should stay the same.

Right now `ApplicationsView::pageHeader` wraps its header in a fresh QWidget whose QVBoxLayout has margins of 24, 24, 24, 0. `AppLeftoversView::buildHeader` does the same thing. `loadingFace` and `buildLoadingPanel` also duplicate each other. Each sets an object name, adds stretch, adds a 24px `ActivitySpinner` centred, adds a label coloured `Tone::secondary`, then adds stretch again. Only the caption and the object name (`names::appsLoading`, `names::leftoversLoading`) differ.

I'll put two small free functions in the shared pieces file, which already holds helpers like `searchSymbolImage`. `pageHeaderBox(QWidget*)` takes the header. `loadingPanel(text, objectName)` takes the caption and a `const char*` object name. Both views then call them. A base class or a component subclass would be heavier than these widgets need, because neither panel carries any state or behaviour. That file then needs `QVBoxLayout` and `ActivitySpinner.h`. Both views can drop their `ActivitySpinner` include. The label no longer has to be parented by each caller, since the helper creates it under the panel. `loading_` still holds the returned widget, so any code that shows or hides it probably works unchanged, though I should check the views' other uses of `loading_`.

For the filter, I rename `hideApple_` to `hideSystemApps_`, `filters_.hideApple` to `filters_.hideSystemApps`, and `names::appsHideApple` to `names::appsHideSystemApps`. The checkbox text "Hide system apps" stays. The filter struct's definition and every place that reads the flag, along with the ObjectNames entry, have to change too. I need to search the project for other references to the old names, including any persisted settings key if one exists.

In the tests, the desktop apps view test should look the checkbox up under the new object name. It should keep asserting that the system package is hidden by default and that it appears after a click. The tests also have harnesses that repeat the same state start-up and the 1040×680 window hosting. While I'm here, the Junk and Duplicates harnesses can move onto a shared screen-host base, and the desktop test can use a shared started-state helper and a free `settle`. I'd also like a test that checks the loading panels still carry their object names.